The news fetch can cache an answer under the wrong mode. If the launcher switches to mock mode while a real news request is still in flight, the real answer may get written where the mock or real cache is read later. That mixes the two modes' data. An answer whose mode changed mid-request should still reach the caller, but neither cache file should keep it.

news_get reads the mode, sends the request, and caches the answer. Where the answer goes probably depends on the mock_mode flag as it stands when the write happens, not when the request went out. A switch in between would then put a real answer into the mock cache, or at least into a cache the new mode doesn't expect. The fix I'm leaning toward is to note the mode before the request and compare it once the answer is back. If it differs, the feed is still returned as fresh, but nothing is written. I'd rather skip the write than pick the "right" file, because an answer from a stale mode belongs in neither cache.

The test needs a route handler that flips st->mock_mode to true while it serves three items, so I'll use httplib's Request/Response types directly and include the header. The test then checks that three items come back and that neither the normal cache file nor news-mock.json in cache_dir exists.